The help shim for HtmlHelpW and the message-box shim for MessageBoxW each carry their own private copy of the helper that turns an HWND owner into the live QWidget it names. The copies are identical today but can drift apart, so the same owner handle could be resolved differently by the two APIs. There should be one shared lookup that both use.

In this file the anonymous namespace defines OwnerWidget(HWND). It returns null for a null handle. Otherwise it walks QApplication::allWidgets() twice. The first pass matches a widget whose pointer equals the handle, and the second matches a widget whose non-zero internalWinId equals the handle. The message-box file has a byte-for-byte copy that carries a comment stating the handle is never dereferenced. HtmlHelpW depends on the null result. A non-null owner that resolves to nothing means the window is gone, so it returns nullptr rather than open a viewer for a dead owner.

I'm moving the function into a private header, ownerwidget_p.h, under the tsplatform namespace. Both call sites then use tsplatform::OwnerWidget. The body stays the same, so the null-owner case, the stale-handle case and the pointer-before-native-id ordering are all preserved. The shared header should keep the comment about not dereferencing the handle, and the build needs to compile its definition once. The anonymous namespace here stays, since Viewers() still lives in it. A test of the shared helper should check three things: a null handle gives null, a handle naming a destroyed widget gives null, and a handle matching a widget's pointer or native id gives that widget.